In the browser build, every frame shown on the page costs a full pass over the changed pixels. Each pixel has its red and blue bytes swapped into a separate RGBA buffer before the canvas gets it, and a full frame is 660,000 pixels. That copy and conversion run on the same thread as play, and they add work to every present. The page should hand the canvas the picture as it already sits in memory, with no per-pixel conversion and no extra buffer. The desktop builds must keep their existing pixel layout and look exactly the same.

Right now `Show` clips the area to the image. It resizes a file-level `rgba` vector to the area's size, then walks each row. It converts 0xFFRRGGBB words, which lie in memory as B, G, R, A, into the canvas's R, G, B, A order two pixels at a time using 64-bit masks, with one pixel left over when the width is odd. Only then does it pass the packed buffer to `js_show`. The conversion exists only because the image stores pixels in the desktop toolkit's order. The canvas wants the other order.

The image can be built in the canvas's layout in the first place. On a little-endian machine that layout is the word 0xFFBBGGRR, which is just the window colour with the top byte set. `PixelColour` can produce it under a build option, `TARSEL_PIXELS_RGBA`, which the web build turns on. Blending treats the three channels alike, so the picture comes out the same in either layout, and desktop stays on RGB32 by default. Keeping a faster swap in C++ would still copy every byte. Doing the swap in JavaScript would only move the cost somewhere else.

With no conversion, nothing has to be packed either. `js_show` receives the whole image's pointer, width and height, plus the area. The view over `HEAPU8` then spans width × height × 4 bytes, and the page copies the dirty rectangle straight out of module memory. The `rgba` vector and its loop go away. The page's `tarselPage.show` has to change to match: it now takes the full dimensions and the rectangle, and must slice or put the sub-rectangle itself. I need to check that script. Clipping to `image.rect()` and the empty-area early return stay as they are. The view is made fresh on each call, which matters if memory grows.

Two related edits in the page surface are part of the same effort. The clock is read only at every eighth event point. `BeginWait` shows the dirty area first and then updates the readout. A test should check that `PixelColour` returns FF in the top byte with red in the low byte under the RGBA option, and the old layout without it. A test should also check that an odd-width, offset dirty rectangle reaches the canvas at the right position with the right colours.